Rig's constructors name their network parameter the same as a member, so the parameter hides it, probably tripping shadowing warnings and leaving it unclear which network the clock's pre-tick hook delivers on. The hook should use the rig's own network, and the ambiguity should be gone.

Both Rig constructors take a MemoryNetwork& named network. The three-argument one forwards to the four-argument one, which passes its address to Doubles and sets clock.beforeTick to a lambda that captures the parameter by reference and calls network.deliver(). A member reachable from Rig is probably also called network, so the parameter shadows it. The capture works today only because the parameter is a reference to the caller's object, but the name points at the wrong entity. I'll rename the parameter in both constructors to sharedNetwork, matching sharedClock. The lambda then captures this and calls deliver() on the member, so the hook is tied to the rig's own state rather than a constructor argument.

I still need to check how the member is declared. Doubles receives a pointer, so if the member is a pointer, network.deliver() will not compile and needs a look. A test should check that advancing the shared clock delivers pending messages on the network before the timers fire.